The C++ sources are formatted inconsistently. Some braced initializer lists have inner spaces and some do not. Long assignments and ternaries break in different places. Namespace braces sit on their own line in some files. Short member functions are spread over several lines in some places and kept on one in others. This makes reviews noisy, because unrelated whitespace shows up next to real edits.

The simulation code, the list and class code and the schema tests should all follow one consistent formatting style. Nothing in their behaviour or SQL text should change.

In the simulation file, `kampfzeit`, `tabelle_nachtragen`, `naechster_kampf`, `simuliere_klasse` and `simuliere_turnier` are written in a mix of styles. Braced lists passed as query parameters carry inner spaces, as in `{ wk, akid }` or `{ wk }`. The `wertungen` array and the `Anstehend{ ... }` return do the same. The declaration in `kampfzeit` breaks after the `=`. The ternary that picks `write_plaetze_pool` or `write_plaetze_starter` puts each branch on its own continuation line. Other files in the project already lean the other way, or are about to, so the codebase has no single convention. That is why every edit drags in whitespace churn.

The cause is plain: the code was written without one enforced style. Fixing it by hand, one file at a time, would drift again. The sensible route is to run the project's formatter over all affected files at once, probably using a shared configuration, and accept its output wholesale. Curating individual lines would leave the next person facing the same noise. The resulting conventions are visible in the output. Braced lists lose their inner spaces. A type name followed by a braced list gets one space, as in `Anstehend {`. Breaks go before the `=` instead of after it. Ternaries keep the condition and the first branch together and align the `:` under the `?`. Namespaces open on the same line, and trivial member functions such as `sql` and `anzahl` in the schema test collapse to one line.

Several things must survive the reflow exactly. The SQL string literals are concatenated across lines. The formatter only moves the pieces, and the resulting query text has to stay byte-for-byte the same, including the trailing spaces inside fragments like "and WLGEWK = ? ". The `== 0` comparison in `simuliere_klasse` still wraps onto its own line, which is fine because the comparison itself is unchanged. In the test expectation tables, the formatter adds alignment padding between initializers. That only changes whitespace inside the array, not the values.

Other files get the same treatment in the same step. That includes the list and draw helpers (`klasse`, `calc_anzahl`, `vorschlag_liste`, `pruefen_listentyp`, `los_frei`, `schreiben_liste`), the age-class code with its `namespace obi {` and `fehler` return, and the schema tests. Mixing a style pass with logic changes would make review harder, so this stays a pure formatting step with no semantic edits.

No new test is needed, because behaviour does not change. The existing schema and simulation tests should pass unchanged, and they serve as the check that no SQL text or initializer value was altered. A useful extra check, if the project supports it, is to run the formatter again over the same files and confirm it reports no further changes. That confirms the pass is complete and repeatable.